Every control-backed lesson object class (radio button, label, video, media, background, drag-drop, image button, TX text, Ipix) repeats identical oTop/oLeft/oHeight/oWidth forwarding, including a copy-pasted rule that ignores width failures. I want this boilerplate gone so the geometry behaviour is defined once and stays consistent.

RadioButtonClass derives from LessonObject and hand-writes the oTop, oLeft, oHeight and oWidth getters and setters. Each one forwards to ControlTop, SetControlTop and the matching accessors. The width setter swallows SxError, because a control failure there is meant to be ignored. The same block appears almost word for word in eight sibling classes. Ipix is the only one that differs: it also swallows errors from SetControlHeight. I could factor the block into a macro or a free helper. A small intermediate base between LessonObject and these classes is cleaner, though. It owns the four accessors once, and a per-kind option covers the Ipix height case without a separate override.

RadioButtonClass then builds on ControlledObject(KindRadioButton) with default options and drops its own accessor definitions. The oTop, oLeft, oHeight and oWidth declarations probably need to come out of the header too, or the class will have unresolved overrides. Tests should check that every kind reads and writes geometry through its control, and that a failing width set is still ignored. For Ipix, a failing height set must also be ignored. For the other kinds, a height failure should probably still propagate, which is what their old code did.